The nearest tool's --html answer page grows without limit. On a large batch, say 2,000 queries with -k 3, the page holds thousands of figures. Any picture the data set repeats is embedded again for every figure that shows it. The file becomes too big to open comfortably.

The page should stay one self-contained file. It should carry each distinct picture only once, and it should stop after a bounded number of answers. At that point it should say how many further queries are left, answered only in the normal answer lines.

Pictures are written through AppendPicture. It handles an empty picture with a "no picture" div. Otherwise it probably inlines the picture itself as a base64 data URL, sized from kNormalisedSide times kPagePictureScale. Nothing in it remembers what it already wrote, so a picture shared by many records, or shown in many queries' neighbour lists, is paid for every time. The page also appears to render every query. With thousands of queries at k = 3, the size grows with the query count times k.

I'll turn the picture writer into a small object holding a map from picture bytes to a class index. The first time a picture appears, it adds one CSS rule `.pN{background-image:url(data:image/png;base64,...)}` to a style block. Each figure then only names the class. This keeps the page a single file, with no side directory of images, and makes the embedded data proportional to distinct pictures. Empty pictures still get the "no picture" div.

For the size bound I'll count answers against a page limit, kMaxPageAnswers. Whole queries are dropped, never part of a query's neighbours, so the page shows kMaxPageAnswers / k queries. It closes with "and N more queries, in the answer lines only". The answer lines on standard output stay complete.

The test should use records that repeat icons: five records of three distinct files. It should check that "base64," occurs exactly three times, including the one-pixel icon. It should check that the id query-shown exists and query-(shown+1) does not, and that the trailing count is exact. It should also check that the page stays under 3 MiB.